When another program holds the mail store locked, for example a second session of the user or another machine sharing the store, receiving mail fails badly today. Each statement waits the connection's fixed time and then fails with a raw engine error, and callers cannot tell a lock held too long from any other store failure. Receiving should wait for the lock about as long as a person would wait, and no longer than the program stays open. When the wait runs out, only that account should fail, with a plain-words message saying its messages stay on the server. The cycle should then go on to the next account.

Today every engine error in this file becomes a plain StoreError carrying the engine's text. That covers prepare, exec, and the BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT statements in Transaction. Each connection gets QSQLITE_BUSY_TIMEOUT=10000 when it opens, and createOrUpgrade sets sqlite3_busy_timeout to 10000 on its own handle. A statement that meets a lock held by another connection therefore sleeps up to ten seconds and then throws something that looks like any other failure. The receive cycle cannot tell "someone else holds the store" apart from a broken store. It also cannot choose how long to wait or stop waiting when the user cancels.

First I want the error to carry its kind. I'll add a raise(const QSqlError&) that reads nativeErrorCode as an integer. I mask it with 0xff because extended codes keep the primary code in the low byte. If the result is SQLITE_BUSY or SQLITE_LOCKED it throws a new StoreBusyError, derived from StoreError so existing catch sites still work; otherwise it throws StoreError. An empty error text in prepare keeps its "Cannot prepare" message. Every place that currently throws StoreError(lastError().text()) goes through raise instead, and that includes StatementCache::run in the other file. That one has to copy the QSqlError before finish() so the code survives.

Second, the wait. I could change the connection's busy timeout per cycle, but a timeout can't watch a cancel flag. So I'll write a scoped BusyWait that installs a custom handler with sqlite3_busy_handler on the native handle. SQLite calls the handler with a retry count that starts at 0 for each new lock episode, so I record the start time from a steady clock when the count is 0. I give up by returning 0 once the waitMs has run out or the atomic cancel flag is set. Otherwise I sleep min(left, 100, 2^min(count,6)) milliseconds. That polls quickly at first because most locks are short, then every 64 milliseconds at most, which also keeps cancellation responsive.

The destructor has to restore the normal wait. Setting sqlite3_busy_timeout replaces our handler, so there's no dangling `this` left behind. There is one edge: the connection might have been closed and reopened meanwhile. In that case the handle differs and the new connection already has its usual timeout, so I only restore when the database is still open and nativeHandle matches. To avoid repeating the 10000 figure, I'll pull it into a BusyTimeoutMs constant used by connection(), createOrUpgrade and the destructor.

In the receive cycle, ReceiveAllAccounts creates the BusyWait from MailDatabase() using m_limits.storeWaitSeconds and &m_cancelled. It catches StoreBusyError per account and reports it in plain words unless the cycle was cancelled. It reports other StoreErrors with their text, and both messages say the messages stay on the server. The StoreBusyError handler must come before the StoreError one.

A test should hold BEGIN IMMEDIATE on a separate connection with the wait set to 1 second, and give the cycle two POP3 accounts. It should release the lock when the first Problem signal fires. Then it checks four things: exactly one problem is reported, for the locked account, with the busy wording; the second account's message is stored; the cycle still succeeds; and a later cycle stores the remaining messages.